The expulsion kinds (request/refusal, vote, expelled) are written as bare 0, 1 and 2 in the plugin's expel code. Elsewhere, the message-trust code keeps its own named enum for the same byte, with a different name for kind 0. The two can drift apart silently. Both sides should share one set of named kinds, so sending, receiving and trust checks always agree.

Today ExpelPlayer calls SendExpel with a literal 0. DoExpel switches on Kind with cases 0, 1 and 2, and re-sends a vote with literal 1. Separately, the trust code declares TExpelKind with ekRefused, ekVote and ekExpelled for sub-code 20. It names kind 0 only from the receiving side ("refused"). In the plugin, that same 0 is also what we send to ask for an expulsion. So the meaning lives in two places, and one of them is only half right.

I'll move TExpelKind next to the other protocol enums like TGameRecordType. I'll name kind 0 ekRequest and document both meanings: sent is a request, received is a refusal. Then I'll drop the copy in the trust header and use the shared enum in the plugin. Keeping ekRefused as an alias would keep two names for one byte, so I'd rather rename. The byte values don't change, so wire behaviour and the switch logic stay the same, including the RequesterID and TargetID checks. The ExpelClaim comment should say that a refusal of the own request and an own expulsion are the hall's to say. The trust test case for "my expulsion request refused" must switch to ekRequest. It should still pin that only the hall may send it (pattern "++-----"), while votes and others' expulsions stay open to all.